Books whose metadata is stored in UTF-16 (code page 65002) show wrong titles and authors in the library. The title and author are cut off at the first zero byte, so "Équipe du phare" by "Léa Martin" appears as a single stray character or nothing at all. The same book saved in code page 1252 shows correctly. The library should read the title and author in each book's own declared encoding, so that a book gives the same row whether it is UTF-16 or Latin-1. Wide-encoded books are common, so this affects many libraries.

My reading is that the library row takes the full name and the EXTH author record (type 100) as raw bytes and treats them as a NUL-terminated narrow string. For code page 1252 that works, because each byte is one character. For a UTF-16LE book, every ASCII or Latin-1 character has a zero high byte, so the string ends after its first character. The body text probably goes through an encoding-aware path already. That suggests the fix is to decode the metadata strings with the same code-page logic, not to write a separate UTF-16 special case in the row drawing. I still need to check where the title and author are pulled out of the header and EXTH, and whether the length from the record is used or a terminator is searched for.

Edge cases to watch: UTF-16 data should be decoded using the record's byte length, not stopped at a zero byte. An odd byte count should drop the trailing byte. A code page the reader does not know should fall back to the current narrow behaviour. Non-ASCII characters such as É and é have to map to the same glyphs in both encodings, and that is the whole point of comparing them.

For the test, I build the same book twice with BookBuilder: once as code page 1252 with single-byte strings, once as 65002 with little-endian two-byte strings. Each gets the same title, author EXTH and short text. I take a library screenshot of each. The check is that the title and author area of the first row, left of where the size may be drawn, has real ink (more than 200 non-white pixels) and is pixel-identical between the two runs. That ties the wide book to the known-good narrow rendering without hardcoding glyph positions.